Saving still goes through the old per-key window model. The main window has to flatten its editor state into a separate snapshot type before it can call the session's save. After the save, the session converts that snapshot back into a document so it can compare the read-back against it. The editor already holds a KnobDocument, so we keep two representations of the same data and convert between them on every save.

The session's save path should accept the editor's document directly and check the read-back against that document. Only the light is excluded from the check, since a save does not write it. Dropping the duplicate model removes a conversion step that could drift out of sync.

Today `KnobSession::save` takes a `KnobModelSnapshot` and passes it through several steps. It may be parked in `m_deferredSave` as a `unique_ptr<KnobModelSnapshot>`, then handed to `startSaveWorker`, then captured by value into the worker and completion lambdas. The worker calls `writeSnapshot`, which in turn calls `planAssignmentWrite(snapshot)`. `finishSave` marks a key as unwritten when its snapshot entry is empty. It decodes the read-back using `snapshot.isMacLayout` and compares the result against `documentFromSnapshot(snapshot, std::nullopt)`. The window builds the snapshot with `takeKnobModelSnapshot()` out of a `KnobModel` that it mirrors from the editor.

That mirror is the underlying problem. The editor's source of truth is a `KnobDocument`, and the read-back is decoded into a `KnobDocument` as well. Only the save input sits in a different shape. I want the whole save path to carry a `KnobDocument`. `writeSnapshot` becomes `writeDocument`, and `planAssignmentWrite` takes the document. `m_deferredSave`, `startSaveWorker`, `finishSave` and the lambdas all hold documents too. When a save is stopped before it starts, `stopSaveAfterCurrentKey` calls `finishSave` with a default-constructed `KnobDocument()` instead of an empty snapshot. The no-transport and failed-thread paths keep working the way they do now, each reporting a failed save with the document they were given.

I could have kept the snapshot type and only moved its conversion into the window. That would keep two types describing the same gestures, and `documentFromSnapshot` would survive only to feed the comparison. Passing the editor's document by value fits better. `save` already copies its argument into the deferred slot or into the worker lambda. That means later edits, a reset or a configuration read cannot change a save that is already in flight, which is the guarantee the window comment relies on.

Changing the types brings one subtle point in `finishSave`. The old conversion passed `std::nullopt` for the light, so the expected document never carried lighting. The editor's document probably does carry a light setting. If I compared it as-is, every read-back would report a mismatch on the light, because a save never writes the light. So before calling `compareReadBack`, I copy the document and `reset()` its `light`. The local copy is named `written`, which shadows the `bool written` parameter. The `bool` is consumed before that point (it sets `outcome.written` early), but I'll check that nothing after the copy relies on the `bool` name. The unwritten-key rule stays as it was: a key whose list `isEmpty()` keeps whatever the knob already holds.

Several other places need to follow. The header's `save`, `startSaveWorker`, `finishSave` and `m_deferredSave` declarations change, along with the comments on `SaveOutcome`. `MainLayoutWidget` loses `m_model`. It keeps unsaved edits as `KnobDocument::Gestures`, restores them through the editor, and calls `m_session->save(m_editor->document())`. `saveStartNotice` takes the gesture array. `KnobModel::validKey` uses become `KnobEditor::validGesture`. `planAssignmentWrite` itself probably has to gain a `KnobDocument` overload or switch to one, and that still needs a look.

For tests, the CLI document test's `wireOf` should build from a `KnobDocument`. The page-names round trip should construct the document the same way the editor would: names first via `actionFromName`, then key codes, with `KnobAction::defaultDelay` applied per position. The wire bytes should then match what the old snapshot produced for the same bindings. A session-level check should confirm two things. A document carrying a light setting reads back as matching when the keys agree. A key left empty lands in `unwrittenKeys`.